The background and ZAVDUMP reports do not say how many databank verifications have run or how many failed. Also, the kernel's deferred-work words (168–171) are spelled as private magic numbers in several files. Both reports should show these counts, and every file should use one shared name per word.

Today this header declares kDkCheckingThreads, kDkDeferredThreads and kDkDeferredRefused as 169, 170 and 171. The transactions code keeps its own copies of 168, 170 and 171, and the background-check code keeps copies of 169 and 171. The failure count lives in BP_STAT_175, a name that says nothing. PutVerificationCounters prints only the running and pending lines, plus the put-aside and limit lines when `all` is set. I want the bufferpool layout to own these words as BP_CHECKING_THREADS, BP_DEFERRED_THREADS, BP_DEFERRED_REFUSED, BP_VERIFICATION_COUNT and BP_VERIFICATION_FAILURES. The console's local constants then go, and so do the kernel files' copies, and the rename of BP_STAT_175 has to reach the rebuild test. I still need to confirm that the new names map to the same offsets as the old ones.

The report gains a count line first and a failures line last. The failures line appears only when the failure count is nonzero. The pending sum stays clamped to the 32-bit range. With this change the put-aside line shows that same sum, and the header comment needs rewording to match. Tests should pin the line order in both reports, with failures zero and then nonzero, and the clamp at INT32_MAX.